The battle-guide tests drive the frame list by sending bare message numbers: 88 to select a row and 86 to clear the selection. Nothing in these calls says what the numbers mean, and they can silently drift from the list control's real codes. The tests should name the list's select and clear-selection messages instead, as the other UI tests do.

In this test file the fixture's Select helper sends message 88 to List() with the row id. Two tests, GoButtonByKind and RemembersNameAndKindOnClose, send 86 with zero parameters to drop the selection. These are the frame list's select and clear-selection codes, but only by convention. The list control already has named message descriptors that expose a .code: kCtlFrameListSelect and kCtlFrameListClearSelection. The same cleanup is happening across the other UI tests (guild pages, options keys, mission select, account chooser, party search), so this file should follow the same pattern.

I am keeping the FrSendMessage calls and their wparam and lparam exactly as they are and only swapping the literals for kCtlFrameListSelect.code and kCtlFrameListClearSelection.code. I am not adding typed wrappers, because that would change how the tests drive the control. The behaviour should be identical. The existing expectations stay untouched: GoText returning 59780 with Go disabled, no calls, and the remembered choice of 11 with "Ravens". Those checks confirm that the named codes match what 88 and 86 did before. No new test is needed. I still need to check that this file includes the header declaring these descriptors.